The library's internal routines and its current-descriptor global `f` are ordinary global symbols today. A shared build may export them, and in a static link a C program that defines its own `f`, or a function with one of these names, collides with the library. Internal names should be private to the library and unable to clash with callers' symbols. Callers should see no change in the public interface.

Right now the header declares `f` and every IM_* helper (IM_r_rewind, IM_w_rewind, IM_init_w, IM_walk, the file I/O helpers, get_iraf_time and others) at global scope. The definitions in this file match that. A caller's global `f` or a same-named function therefore links against ours. I could prefix or rename every symbol, but that touches every call site across the library. Instead I'll wrap the internal declarations and `f` in a namespace, `im_internal`, in the header, and follow it with a using-directive so the library sources keep calling them unqualified. The forward declaration of IMHDR2 has to move above the namespace so it stays a global type rather than becoming `im_internal::IMHDR2`. The header comment notes these are built with hidden visibility; that build setting still needs a look.

In this file only the four internal definitions need qualifying as `im_internal::`. An unqualified definition would create a fresh global function instead of defining the declared one, and that would show up as an unresolved symbol at link time. The static helpers like rewind_cursor and public entry points such as im_swin stay as they are. Every other source file that defines an internal routine needs the same qualification, and the definition of `f` has to sit inside the namespace too. A test should link a C program that defines its own global `f` statically and check that it builds and runs. It should also confirm the shared library's exported symbols no longer include the IM_* internals.